The checkpointer flushes the database file in 1 MiB slices before a final data sync, so a commit's fsync waits behind at most one slice instead of tens of megabytes. That pacing is private to the checkpointer, but other code that flushes large files probably needs it too. I want it available as a shared, reusable routine, with the checkpointer's behaviour unchanged.

Today an anonymous-namespace helper, flushPaced, calls fstat on the descriptor and walks the file in kFlushSlice steps of 1 MiB. For each step it calls sync_file_range with wait-before, write and wait-after, ignoring the results. It then returns the result of fdatasync, which is what actually makes the data durable. In run(), the checkpointer sets restartWanted_ only when that returns 0. Because the helper lives in an anonymous namespace, nothing else can use the pacing. Copying it would let two copies drift apart, so I'm moving it into a shared utility as syncFileInSlices. It returns a bool that is true exactly when the final fdatasync succeeds, which keeps the call site a simple truth test.

The semantics must stay the same. An fstat failure should still fall through to fdatasync. The slices stay best effort. The file may grow during the loop, and the last slice may run past the end of the file, which sync_file_range tolerates. The comment explaining the stall rationale should move with the helper. I need to check whether this file still needs sys/stat.h or the sync_file_range headers once the helper is gone. A test should confirm that the helper returns true for a regular writable file and false for an invalid descriptor, and that restartWanted_ stays unset when the sync fails.